The SoftHSM inventory test checks that the plain certificate is left out of the qualified certificate list by searching the log for its subject, serial number and qualified flag. That ties the test to log wording. The test should instead show directly, from the certificate itself, that it is readable and is excluded only because it is not qualified.

Today CertificateListHoldsTheQualifiedOnes finds "Subject -> Plain\nSerial number -> 1234\n" and "Is qualified -> 0\n" in the captured log text. That proves the reader walked the plain certificate, but only through the exact format of a debug line. Any rewording of the logging breaks the test even when the behaviour is right. Other tests are moving the same way, toward module call counts, pinentry traces and responses rather than log records. I would rather ask the code what it thinks of the certificate. TokensToolsPKCS11::CertificateRecord takes the DER bytes of the plain certificate, read with TestSupport::ReadBytes, and returns a CERTIFICATE_TO_RETURN.

The test should pin three things on that record: subject "Plain", serial number "1234", and qualified false. Those values prove the certificate parsed fully and that the qualified check alone keeps it out of the list. The include of token/AttributeHelpers.h comes with this, probably for a declaration the new call needs; that is worth confirming. The earlier checks on the list contents and the openssl dates stay as they are.